A data row rendered on its own, without a shared line cache, draws its box lines, both rules and the plain row line, by a separate route from a row rendered with a cache. The two routes can drift apart, and it is not obvious they match today. A lone row should come out exactly as it would with a cache, through a single drawing path that is easy to keep correct.

Right now RenderDataRow branches on `kept`. With a cache it asks `kept->Columns(grid)` for the column layout and `kept->Append` for each line. Without one it fills a local vector from `CharColumns(grid)` and calls `AppendBoxLine` directly, passing the fill and junction characters itself: '-' and '+' for a rule, ' ' and '|' for the row line. The `box_line` lambda hides the fork, but the output of the two branches only agrees if `BoxLineCache` builds its lines with those same characters and the same column computation. That needs checking in the cache itself, and it is a second place to keep in step whenever the box style changes.

I want one path. When no cache is passed, I build a `BoxLineCache` on the stack and bind a reference to either it or `*kept`. Everything then goes through `Columns` and `Append`. The local cache only lives for one row, so nothing is shared between lone rows, and that is fine. I still need to confirm that `BoxLineCache` can be default-constructed. I also need to confirm that a fresh cache produces the same first line as a warmed one, and that `Append` still returns a negative value on failure, so the early `return false` for RuleAbove, the row line and RuleBelow keeps working.

A test should render the same row with `kept` null and with a cache, with and without RuleAbove and RuleBelow, and compare the items. It should also check that a failed append makes RenderDataRow return false.